A skinned panel with a border that sits on a flat panel, as in the preview, draws its whole frame again on every paint. This happens even when nothing the frame depends on has changed, and it makes repaints and skin refreshes slower than they need to be. The frame should be drawn again only when its inputs change. Whatever changes, the panel must still look exactly like a freshly created one.

Today PaintFlat calls PaintNonClientFrame for the frame strips on every paint, whenever the transparency is not 100 or the mask lacks bit 4. I want to keep the strips as they were last drawn and copy them back with CopyFrameStrips when nothing changed. The key must hold everything the strips come from: the skin manager, BordersMaskIndex, width, height, border width, the panel's background colour, and the kind and colour of the backdrop from GetControlBackdrop on the parent. A defaulted equality on a small struct holding these keeps the comparison honest. BackgroundDirty forces a redraw.

Some cases must never be kept. Without a valid mask the frame is filled straight onto the DC. With a picture behind (Kind 2 with a bitmap), the backdrop can change without the key noticing. I only keep a copy when data.CacheBitmap exists, copying the strips from it into a 32-bit bitmap, and I drop any old copy on every full draw.

The test should change size, own colour, the colour behind, bevel and section in turn. After each change, the kept panel must match a fresh panel built with the same change, and it must differ from how it looked before the change.